The icon list is hard to read and hard to use without a mouse. In large-icon mode the cells are a fixed small size and long names wrap or get cut wherever the style decides, often at the wrong place. In small-icon list mode the highlight runs across the whole column width. A keyboard user cannot open an item with Enter. Moving with the arrows does not count as clicking the item, and the Menu key or Shift+F10 does not bring up the context menu. A right click should also choose the item the menu then acts on.

Wanted: in icon mode, names wrap under the icon over at most two lines and are cut with "…" only after that. In list mode, every name shows whole and is highlighted only as far as the text goes. The keyboard should follow the mouse's routes.

Right now applyView fixes the icon grid at 75 by 64 and turns on word wrap, so the style lays out each label itself. How far a label wraps, and where it gets cut, then depends on the font and the text. A Japanese name with no spaces, or a long Latin one, can break badly or spill over. In list mode the delegate is the stock one, so the selection rectangle fills the whole uniform column width and not just the name. mouseReleaseEvent only reports onItemClick for the left button, so a right click leaves ClickedItem on the earlier item and the context menu acts on the wrong file. Keys go straight to QListView, which moves the current index without telling the form anything. Enter does nothing useful, and there is no keyboard route to the menu.

For the labels I want to do the line breaking myself, not trust the style's WrapText. I'll measure one fixed cell per mode and cache it in a mutable m_itemSize, and have a small delegate return that size and swap in a pre-broken label. In icon mode the cell width is the larger of 75 minus the gap and about twelve average characters plus focus margins. The height comes from sizeFromContents for an icon over two sample lines. I mix Latin descenders and kana/kanji in the sample so the height covers the fallback fonts. iconLabel runs a QTextLayout at the cell width less the focus margins. It tries word wrap first, then wrap-anywhere if the name doesn't fit two lines, then word-boundary-or-anywhere just to find the first cut. The second line is elided on the right. Inside the delegate the line break becomes a Unicode line separator, and WrapText and eliding are switched off, so the style draws exactly what I built. I'll expose label(index) so tests can check what is shown.

In list mode I keep uniform sizes but take the width of the widest name. That is the name with the largest horizontalAdvance, measured through the delegate's natural size. The delegate then narrows the paint rect to each item's own natural width, so the highlight stops at the text. An empty list gets a 1 by 1 size, not a measurement.

The cached size has to be dropped whenever it could go stale: on addItems, clearItems, applyView, and font or style changes. changeEvent also reapplies the view so the grid size follows. setWordWrap(false) now applies in both modes.

For the keyboard, keyPressEvent catches Menu and Shift+F10 and opens the context menu at the current item. Enter and keypad Enter choose the current item and call onDblClick. Any other key goes to QListView, and if the current index changed I treat it as a click. Choosing selects the item if it isn't selected yet and calls onItemClick. The system's keyboard context-menu event takes the same route. The mouse reason is ignored, because the form already opens its menu on right-button release. Right release now also calls onItemClick. The form has to wire the new onContextMenu hook into its right-button MouseUp handler with a viewport position. The toolbar buttons probably should drop out of the Tab order, so focus moves between the path box and the list.

Tests should pin down a few things. A right click after a left click on another item sets ClickedItem and the selection, and "拡大表示" from the menu opens the right-clicked index. A sequence of Return, arrows, keypad Enter, End, Home, Menu and Shift+F10 should leave the expected chosen item each time, open the view only on Enter, and show the menu only on the menu keys. Tab should cycle between the path box and the list. The labels should wrap to two lines and end in "…" only when a name is too long.